Two problems on the dialogue screens. First, when no microphone is available and the learner presses a line's microphone, the warning takes the mouse release, so the line can be left looking and acting as if it were recording, waiting for a release that never comes. It should go straight back to idle, in both its picture and its "Hold to record" hint. Second, the first-use notice shared by the presentation, comprehension, completion and reading-view screens should describe the screen actually open, not always the presentation's clicks and microphone.

On the presentation screen, pressing the microphone zone starts a take into the line's temporary learner file, and releasing the button stops it. Without a microphone, the start probably fails and a notice opens. That notice is modal, so it takes the release. If the line has already switched to its recording state, its icon and tooltip, nothing brings it back. I want the failed start to undo everything at once: IsRecording cleared, the microphone icon back to its idle image, and the hint back to "Hold to record". No stop should be logged. The analyser's record button gets the same treatment, so that a second press retries instead of "stopping" a recording that was never made.

The test sets log.Microphone to false, keeps the idle icon, and presses line 0. It then checks the state, the picture and the hover tooltip. It also checks that the recorder log holds exactly one "start" entry naming the temporary file's file name. That last check pins down that the start was attempted and that no stop or drop followed.

For the first-use notice, the four screen kinds (11, 14, 18, 26) share one notice, id 8. I want that one notice id kept, so the "seen" record stays shared across the family. Only its text should depend on the kind: 91 for the presentation, and 201, 202 and 203 for comprehension, completion and the reading view. A separate notice per screen would also give separate first-use flags, which is not what I want. The test is data-driven. It opens each kind with the Cafe(kind) fixture and waits with QTRY_COMPARE, because the notice probably appears after the screen is shown rather than synchronously. It then asserts that the notice list is just {8} and the text list is just the kind's own id. The code that picks the text, and the text resources for 201 to 203, still need writing and checking.